Resolving a startup command through the search path currently touches network locations. It checks the command itself if it is a UNC or `\\?\UNC` path, and it searches any search-path folder that sits on a share. Each such lookup can stall for a network timeout. Network paths should come back unchanged and never be looked at. Local folders should still be searched as before.

Today Find in the search-path code asks the file system about whatever it is given. A command such as `\\10.255.255.1\x.exe` is probed as a file. A folder in the SearchPath such as `\\10.255.255.1\share` or `//10.255.255.1/share` is probed as a folder before the local ones. Against an unreachable host each of these waits out a timeout. The fix is to skip the lookup entirely: a network command is returned exactly as written, and network folders are left out of the walk. This is better than an asynchronous or time-limited probe, which would still contact the host. The check probably belongs in a shared predicate like text::IsNetworkPath, so the grouped-change dialog can use the same rule. It has to accept backslash and forward-slash UNC forms and the `\\?\UNC\` prefix.

The test hooks every file operation and records the paths asked about. Both network commands must come back as given. "agent.exe" must still resolve to `C:\Tools\agent.exe`. The only paths asked about must be "agent.exe" and then `C:\Tools\agent.exe`, in that order. That proves neither network folder was touched and that the local lookup order is unchanged.